Configuration reading (the Cfg lookup and its cache) lives under the startup module, yet lookup and other non-startup code depend on it. It should become its own config module so callers stop reaching into startup for settings. Current behaviour must not change.

Today the field lookup includes "startup/Config.h" and calls startup::Cfg("UsaConsultaLIKE", "DATOS") to choose the LIKE-based client search over VT_CLIENTES. The settings reader is a general facility, but it sits in startup, so lookup code is coupled to the startup module just to read a flag. I am moving Config, and probably TimingLog too, into a config module under an ocnp::config namespace. I am not leaving a forwarding alias in startup, because that would keep the old dependency alive.

In this file the work is only the include swap and the namespace qualifier. The key, section and "SI" comparison stay the same, so behaviour does not change. Every other user has to switch as well: the search lookup, the audit code (which can add using config::Cfg), and the tests that call cfgCacheReset or use the namespace directly. The existing lookup tests should still pass without edits, which shows the LIKE path and the cache reset behave as they did before.